The fast reader has a private static helper that resets an event field by field, because assigning a whole Event stalls. The libyaml-backed Parser still clears each event by assigning a fresh Event before setting its mark, so it pays that stall on every event. Both readers should reset events the same cheap way, through one shared piece of code that belongs with Event itself.

FastReader uses `bare_event` to emit its structural and empty-scalar events. It writes kind, style, tag, mark, value, alias_target and value_in_text one by one, so the compiler does not build a temporary on the stack and copy it back in overlapping pieces. Parser::next does `event = Event{}` and then sets the mark, which is exactly the pattern that comment warns against. The fix belongs on Event as a member, `reset(kind, mark)`, so both readers can use it. I considered making `bare_event` public or copying it into Parser, but that would leave two copies to keep in step with Event's fields. With the reset on Event, a new field gets added in the same place it is declared.

In FastReader, every call to `bare_event` becomes `event.reset`, including the MappingEnd at end of input that picks `end_mark_` or `after_end_`. Then the helper goes away. Parser starts from kind Void and the parsed start mark, and its switch then fills in the rest as before. The field defaults in reset must match what Event{} gives, probably Plain, None, an empty value and zeros, because Parser relied on Event{}. A test should check that an alias or tagged scalar followed by a bare event leaves no stale tag, alias_target or value_in_text behind.